The startup settings hold the demo folder as a borrowed C string, so its text depends on storage that other code owns and may change or free. The settings should own a copy of the folder name, so the demo to play stays valid from parsing until start-up uses it.

Today StartupSettings::demoFolder is a const char pointer, with NULL meaning "use the working directory". demoFolder() in the command-line code rejects a second demo when the pointer is already set. handleCommandLineArguments resets it to NULL at the start of each pass. systemInit then either calls setStartPath or passes the pointer to enterDemoFolder. The pointer only borrows its text. Where it points into argv that is probably fine. But the second pass rewrites a relative name to mean the first one, and the bundled demo name lives in a string that getBundledDemoFolder can reassign, so the stored text probably does not live long enough or stay the same.

I am making the field a std::string, which means including <string> in the header, and treating empty as "none". The NULL checks become empty(), the reset becomes clear(), the log message and enterDemoFolder take c_str(), and the header comment changes to match. I should check whether an empty argument can reach demoFolder(), since empty now means "none". The test can compare demoFolder to the expected name directly in both passes, without the null guard. It should still show that two demos are rejected in either pass.